Users who need a coordinate system's definition in a standard form have no way to get it from the command-line program today. Writing the catalogue's zones as standard definitions matters for tools that exchange them. So does telling which catalogue zone a given definition matches. Command lines that start with --definition, --definitions or --identify should do this instead of running a conversion.

Right now main takes argv, joins the arguments into one command text and hands it to the conversion path: a PdfBatchUi that writes to standard error, or the main window. Nothing in main can emit or recognise standard coordinate-system definitions. The new definitions code can build a zone's CRS through PROJ. It can export it as WKT2, PROJJSON, ESRI WKT or a PROJ string, and it can match a given CRS against candidate zones. What is missing is an entry point. I branch at the very top of main, before JoinArguments. If AsksForDefinitions recognises the arguments, RunDefinitionCommand runs with std::cout and std::cerr and its status is returned directly. That keeps the conversion command-line parser from having to understand these options at all.

The header comment needs a line saying such command lines write definitions instead. Tests should pin down that the dispatch takes only the three option spellings at the start of the line. They should also check that ordinary conversions still reach the old path. Whether the exit statuses match the documented 0/1/2 convention still needs a look in RunDefinitionCommand.